Morphed glTF meshes whose targets are stored as sparse accessors do not load in their rest shape. Face rigs and other blend-shape exports often store a target sparsely, because most vertices do not move. Such a target is either missing its buffer view or overrides only a few elements. These targets should be applied like dense ones, at the node's or mesh's default weights. A sparse index past the vertex count should be rejected with a clear error.

Today ApplyMorphTargets views each target's accessor with ViewAccessor and reads every element densely, adding weight times the delta to the running sum. This cannot follow a sparse accessor. With no buffer view there is probably nothing to read. With a buffer view plus sparse overrides, the dense values are used as-is and the overrides are ignored. A morph that works in other viewers therefore comes out wrong or fails here.

I'll switch to ViewSparseAccessor, which gives the dense view (data null when there is no buffer view, meaning all zeros) and a SparseView of indices and values. Dense elements are added only when data exists. For each sparse entry I take back out the dense element's weighted contribution, if there was one, and add the replacement value instead. This keeps one pass over the dense list and keeps the sparse part small. Building a patched copy of the whole target first would be the alternative, but it is needless work. The helper leaves index range checks to the caller, so I reject any index at or past base.count with a message naming the target. The header comment should also mention sparse targets and this new failure.

The test should cover both cases through the existing morph test. In one, a target has no buffer view and replaces corner 1 among zeros. In the other, a dense list holds 5,5,5 at corner 1, which the sparse value must override. The loaded positions should then match the dense-only expectations.